When another program puts only HTML on the clipboard, with no plain text beside it, pasting into an editor does nothing. Dropping or middle-clicking such content also does nothing. A pane that takes only plain text drops it as well. Such content should come in: formatted where the pane takes rich text, otherwise as its text. It should keep the same save-size bounds, and the size reported should be the text that actually arrived.

Today `pasteFromClipboard` reads the clipboard's text and returns when it is empty, so an HTML-only clipboard never reaches `insertPasted`. The editor's `insertFromMimeData` likewise returns on empty text. Its `canInsertFromMimeData` requires `hasText()` unless the road is `Road::Paste`, in which case it defers to the reader. Inside `insertPasted`, when there is no HTML or rich text is not accepted, only non-empty text is inserted, so HTML alone in a plain pane is lost. I'll have the editor gate on "text or HTML" in one place and use it for the paste, the drop and the middle click. The reader stops taking content through the toolkit's hooks: `canInsertFromMimeData` returns false and `insertFromMimeData` does nothing. The editor's paste already calls `insertPasted` directly, so `Road::Paste` and `road()` probably have no use left. I still need to check the source for any remaining comparison with `Road::Paste`.

In `insertPasted`, nothing is inserted when there is no text and the HTML is absent or only whitespace. The size check that refuses a paste too large to save still runs before anything is read. For HTML in a plain-text pane, a new `insertPastedText` inserts the offered text, or failing that the HTML's own text, whole or not at all. The reported size needs care: the caller passes `text().length()`, which is zero for HTML-only data. So when HTML comes without its text, `pastedIn` should tell the units of the text that came. `pasteTryEnded` probably should share this helper for its fallback. Tests should pin down several cases:
- HTML-only pastes into rich and into plain editors, with the reported units.
- Whitespace-only HTML inserting nothing.
- A reader refusing drops.
- The paste's cost growing no faster than the input, in the growth test.